The record and play path benchmarks each carry their own copy of the same scaffolding: option parsing and validation, a polling wait helper, the drives and ports setup, and a small wrapper that opens the simulated instrument, starts the session and connects. The copies are close but not identical, so a fix or a new option in one quietly fails to reach the other. I want the play benchmark to run on shared scaffolding. Its command line, defaults, usage text, exit codes and behaviour must stay as they are. Only the duplication should go.

Today the play benchmark defines its own Options struct with defaults of "bench-play" for the directory, 2048 MiB, 60 seconds, 4 file seconds and port offset 910. Its parse loop accepts --dir, --mib, --paced, --seconds, --file-seconds and --port-offset. It rejects a zero mib, seconds or file-seconds, and any paced value other than empty, sim1 or sim2. It also has a wait_until that polls a std::function every millisecond up to a limit. A Bench struct holds a RecordingHostWindow and a CTamrelComMFC. It resets the simulator for the device kind, opens the device, begins the thread, and sends "connect", expecting "Connect:Ok". The command helper waits up to 120 seconds for the answer. main creates the C, D and E drive folders, then sets the process drives root, the port offset and the 127.0.0.1 bind address, printing its own error messages. The record benchmark has nearly the same code, with a different directory, 1024 MiB, offset 900 and no --file-seconds.

I move the common parts into a shared bench support header: Clock, kBlock, wait_until, a path-options type with its parser, the drive and port setup, and a Session. Each benchmark then keeps only what is its own. For play, that is the run logic, drop_cache and expected_hash. The per-tool differences become arguments. PathOptions takes the directory, the MiB count and the port offset. The parser takes the program name for the usage line, plus a switch saying whether --file-seconds is accepted, because play takes it and record does not. Play's Bench becomes an alias of bench::Session. Record instead derives from Session and passes a hook to Session::open, so it can bind its host UDP socket before the session thread starts. That hook is why I write Session::open to take an optional step, not a fixed sequence.

The setup helper returns an optional root path rather than a bool, because play still has to build D/TamrelData/Record under that root. The error messages for setup and connect move into the shared code, so main just returns 1 on failure. I still need to confirm the helpers print the same texts the tools printed before: "cannot set up the drives or ports" and "the simulated instrument did not open or connect". The usage line must still mention --file-seconds for play and must not mention it for record.

One naming snag. With a namespace called bench, a local variable of the same name in main would shadow it and read badly next to bench:: calls. I rename it to b. The includes shrink to match: functional, the comlib session header, the drive table, the host window and the net settings all leave this file.

The thing most likely to go wrong is drift in the defaults. The constructor carries the directory, MiB count and port offset, but seconds = 60 and file_seconds = 4 now live in the shared type, and I have to check they match. The validation must also stay exactly as it is: positive mib, seconds and file seconds, and paced limited to empty, sim1 or sim2. The separate 900 and 910 offsets must survive so the two tools can run side by side.

A test should parse a set of argument vectors through the shared parser in both modes. It should check the play defaults, check that --file-seconds is rejected when not taken, and check the failures for zero values and for an unknown paced value. A quick run of bench_play_path, paced and unpaced, should then show the same start and finish behaviour as before.